Opening the configuration window with a very long wallpaper list is far too slow. A list of 100,000 entries (for example, many files that are gone) should open whole and at once: every line plus the "No Wallpaper" row present in the list control, the last row reachable by scrolling, and the selection shown as before. Opening and closing the window must still leave the list file byte-for-byte unchanged. Today the window fills the list view row by row. That makes large lists painful or impossible to work with.

Right now ShowRows brings the list view in line with the model by hand. It deletes surplus items from the end and inserts blank items until the counts match. Then, for every row, it reads back the column 0 text, the column 1 text, the image and the selected state, and writes any that differ. ReadSelection asks the control whether each index is selected, one at a time. With 100,000 rows that is hundreds of thousands of window messages on each refresh, plus the control keeping its own copy of every string. That is the cause of the slowness.

I'll make the list an owner-data (virtual) list view. The control then holds only a count and the selection, and asks for text and icons when it paints. BuildList sets owner_data in its ControlArgs and installs an OnGetItem callback. The callback looks the row up in list_.Rows(), returns row.image for column 0 and row.style otherwise, and always returns row.icon. It must bounds-check the item, because the control can ask about an index while the model is changing. I could instead just batch the existing insert/compare loop better, but it would still scale with the row count on every refresh. The virtual model removes the per-row messages for every row that is not selected.

ShowRows then shrinks to SetItemCount, a clear of the whole selection via SetSelected(-1, false), and setting selected on the rows that want it. Only selected rows cost a message, and the loop over rows is cheap in-process work. ReadSelection clears every model row and then marks the ones that SelectedItems reports, skipping any index beyond the model's count. The ListView wrapper needs the matching pieces: the LVS_OWNERDATA style, SetItemCount, SelectedItems built on LVM_GETNEXTITEM with a guard against looping, and LVN_GETDISPINFOA handling. I should check that SetSelected(-1, …) really sets the state on all items, as LVM_SETITEMSTATE does with -1. I should also look for a sorted style or any other InsertItem caller on this view, since owner-data lists don't sort or insert themselves.

The test should open a list of 100,000 gone files and check that LVM_GETITEMCOUNT reports 100,001, counting the "No Wallpaper" row. It should check that row 100000 has bounds, and that list.txt is unchanged after closing the window. The agent's long-list test probably shouldn't assert a tight timing budget. It should just wait for the change to land.